The test that checks a house's calculation results do not depend on the document's history covers storey changes, overview switches, plan copies and swaps, 戻る/進む and turns. It does not cover inserting an empty grid line from grid mode. After such an insertion, and after undoing and redoing it, the chain's results should match those of the same house saved and reopened in a fresh document. If stale state survives the edit, results silently differ between two identical houses, so this case needs to be covered.

The test drives a document through a list of steps. Each step is a name plus an action on the Document, and I take it that after every step the chain's results are compared with a save-and-reopen of the same house. Copy, Back, Forward and the turn step already exist. Nothing yet inserts an empty grid line, and that is the edit most likely to shift indices under cached per-line data. I also want the header comment to name this case, along with the table it mentions.

I'll add a step builder, InsertLine(name, subMode), that goes through the same entry point as the grid mode's click and its dialog, EditToorishinn from model/grid_edit.h. Mutating d.grid by hand could skip whatever bookkeeping the real path does, such as undo records or invalidation, which is exactly what I want tested. The click point is the middle of ToorishinnRange plus one, so the line lands inside the house's extent rather than at an edge. The dialog callback sets AxisValue to half of AxisSpacing and sets AxisResult to 1, meaning confirm. That puts the line halfway across its cell, so it hits no existing line, and it runs with SilentUserInterface. I assert the return value is 1 so a refused edit fails loudly instead of becoming a no-op that passes.

In the sequence, the X and Y insertions go after the turn and its Back, so they run on the house as it was before the turn. Then Back and Forward make sure undo and redo restore consistent results. The final floor-swap Copy then runs on a house whose line count has changed. I still need to check that GS_InsertX and GS_InsertY are the right sub-mode constants and that the header exports them.